When a channel is off in one image and on in the other, comparing the images treats the differing frequency code bytes as fully shown by the parameter differences. The off image's frequency is still hidden, so those bytes should stay listed as byte differences.

The test in ImageCompare sets up two images whose channel 2 frequencies differ while the channel is off. It expects no parameter differences and the two code bytes listed in `bytes`. It then switches the channel on in `b` only and expects parameters plus no byte differences. That expectation is wrong. In `a` the channel is still off, so its frequency is not shown anywhere. The code bytes carry a difference that no listed parameter explains. `compare_images` probably counts a byte as shown when either image displays the field, and it should require both.

I will rework the test into three stages. First, both channels off, which is unchanged. Second, only `b` on: `half.parameters` must not be empty because of the in-use bit, and `half.bytes` must still hold the 2 code bytes. Third, I turn the channel on in `a` too: exactly one parameter (the frequency) and no bytes. The comparison logic then has to treat a field as shown only when it is visible in both images.